A gauge, or the TCP bridge in front of it, can keep sending bytes and never finish a reply with an ETX. We need to know that the client copes with this. It should cut the reply at the whole-reply deadline, count it as a bad reply and ask again. If the line still will not fall silent, it should give the line up as down and say why. It must never hang waiting. The TCP tests already cover late, cut and missing replies and a dropped connection, but not a peer that talks without end.

Both ends of an endless talker are bounded by time. The inter-byte gap timeout never fires when bytes arrive every 20 ms, so only the whole-reply deadline can stop the read. After that cut, the client probably tries to drain the line before asking again. Against a babbler that drain never ends either, so the client has to recognise this and report LineDown with the detail "the gauge does not fall silent". I still need to check that the client really produces that text and outcome. Separately, SerialLine is gaining a pastEnd_ flag so that bytes arriving after the end mark in the same read count as extra. That is related hardening for noisy lines, but this test exercises the no-ETX case.

The simulated gauge answers properly, so I can't use it here. Instead I'll build a raw loopback listener. It binds to port 0 on INADDR_LOOPBACK, listens, and reads the chosen port back with getsockname. A thread accepts one connection and sends "\x01noise" every 20 ms. It stops when an atomic done flag is set or when send fails. MSG_NOSIGNAL keeps the closed peer from raising SIGPIPE. The client gets Quick() options with timeouts.whole set to 600ms, which keeps the test short while still being a real deadline. It connects through a TcpGaugeLink to 127.0.0.1 on that port.

The test should pin four things: the outcome is a failure, the state is LinkState::LineDown, the detail is exactly "the gauge does not fall silent", and Counts().badReply is 1. Only the first reply, cut at the deadline, counts as bad. The later giving up counts as a line failure, not another bad reply. Teardown order matters. I set done, then call client.Close() so the babbler's next send fails even if it misses the flag, then join the thread and close the listener. This needs the socket, inet, unistd, atomic and thread headers.